The link layer has its own message vocabulary for dialogs: LinkMessage, LinkAnswer, LinkButtons and LinkIcon. The transfer dialog has to translate every request to and from the message-box types through a set of small switch helpers. Those link-specific names should give way to one shared message model that the link code, the dialog and the test hosts all use directly, so the translation layer goes away. Test expectations should stay the same.

Right now TransferDialog::showMessage takes a LinkMessage and builds a MessageRequest from it. It maps the icon, the buttons and the default answer through boxIconOf, boxButtonsOf and boxAnswerOf, then maps the reply back with linkAnswerOf, which folds BoxAnswer::No into Cancel. Two enum families describe the same idea, and that is why the translation code exists. I am replacing both with a single Message type and MessageAnswer, MessageButtons and MessageIcon, so the dialog can hand the message straight to messages_.show. I need to check that the shared answer enum still handles "No" sensibly, since the old mapping turned it into Cancel.

The rename reaches every test host: PtyHost, ScriptedHost and the real-clock host override showMessage, and PtyHost and ScriptedHost keep answers and message lists typed on the old names. The read, program and clear tests compare titles, texts and icons through those types, so their references move with the rest. In the clear tests, the scripted Cancel and the checks on "Communication Error!!" with its title are unchanged apart from the type names. The existing assertions on message text, title and icon already pin down the behaviour they check, so passing them unchanged shows the rename kept those asserted messages the same.